The list file and the profile file each handle their own disk access, and they handle it differently. Reading a list file checks the path first and opens it afterwards, so whatever sits at the path by the time it is opened gets read. That could be a FIFO or device that blocks or never ends. When the list file is written, a symbolic link at its path is followed and its target is written. I want both files handled one way everywhere: only regular files are ever read, an oversized file is rejected, and a save replaces what sits at the path, owner-only from the first byte, and never writes through a link.

Right now `ListFile::read` asks `QFileInfo` whether the path exists and is a file, then opens it with `QFile`. It uses `isSequential` and the reported size to give up early. Between the check and the open, the path can become something else. A FIFO opened plainly can block before `isSequential` ever gets a say. `ListFile::write` goes through `QSaveFile` and sets owner-only permissions before the first byte, which is right. But as far as I know, `QSaveFile` follows a link at the path, so the target gets replaced and the link stays. The profile file repeats its own mix of `QFile` and `QSaveFile`. I'd rather fix this once than twice.

So I'm moving the disk work into a small shared `PlainFile` module built on POSIX calls. `read` checks the path before opening, so no device is ever opened, using `lstat` when links are refused. It opens with `O_NONBLOCK` and `O_NOFOLLOW` as appropriate, then runs `fstat` on the descriptor and checks again that it is a regular file and not larger than the limit. It reads in a loop that retries on `EINTR`. A file that shrinks part-way is cut short, and `decode` judges what is left, as it does now. `replace` takes the path and the bytes and writes a fresh file in the link's place with owner-only permissions.

In `ListFile`, the `MaxFileBytes` check before writing stays. `TooLarge` maps to `Damaged`, as the old size check did. `Missing`, `NotAFile` and `Failed` all map to `CannotOpen`. The profile file splits into pure `valueIn`/`withValue` helpers plus thin read and write wrappers. Its write still has to refuse to replace a file that exists but could not be read. Tests should cover these cases:
- A FIFO is refused at once without blocking.
- A symlink to `/dev/zero` is refused.
- A sparse file just over the limit comes back as too large.
- A link at the target path is replaced, not written through.
- An unreadable profile file is left untouched.